Code that makes C++ behave like an `except` block can leave a wrong "exception being handled" behind. When it runs inside a generator, sys.exception() can stay stale in the generator's frame afterwards. The image methods also keep their own copy of this helper and of `raise`. One correct shared version is wanted.

Right now HandlingScope saves the old state with PyErr_GetHandledException and puts it back with PyErr_SetHandledException. These two are not symmetric. The getter walks past empty exception stack items, such as the one a running generator pushes, and returns an outer exception. The setter writes into the current item. So inside a generator the restore stores the caller's exception in the generator's own slot, and it stays there. The fix is to do what the interpreter does around `except`. I take the thread's exc_info item, move its exc_value into previous_, put a new reference to the caught exception there, and swap it back in the destructor. I never touch the error indicator. This relies on the private _PyErr_StackItem, but no public API gives the exact swap.

I also move the class into errors.hpp, next to restore_exception. Then error code can use it without pulling in the `with` helpers, and this header includes it from there. The image sources use their own HandledException and raise, probably from image/raising.hpp. They should switch to pyobj::HandlingScope and a new pyobj::raise. decodes_fully can then use WithBlock and drop its hand-written load_within. A test should raise from C++ inside a generator that runs while an outer exception is being handled. It should then check that sys.exception() inside the generator is unchanged and that the new error's __context__ is the caught exception.